Front panels now talk to the engine and carry their own state: readings, output flag and polling. The main window drives them through a wide set of virtual hooks. Panels should be plain views of one power supply's state, so all layouts share one source of truth.

Today PanelFactoryFn takes the layout number and the PanelHost. Each FrontPanel subclass keeps its layout, answers channelCount and the reading texts itself, and holds IsOutput as a public field. TestPanel even queues its own *IDN? query in DoQuery. MDIForm1::SetupLayout calls the factory with the layout and itself. I want the supply to own the layout, the channels, the readings and the output state, and the panel only to show them. So the factory should take the PanelHost and the supply object that MDIForm1 builds just before it. Panels then read layoutNumber and channel data from that supply.

I keep the host as a parameter because the memory and auto-run dialogs still belong to the main window. This header only needs a forward declaration of the supply class. Every factory has to move to the new signature, both the real panel factory and testPanelFactory. If the factory returns null, MDIForm1 must delete the supply it built. A test should check that the panel's layoutNumber and channelCount come from the supply. It should also check that an out-of-range channel index gives an empty text or zero.